The simulated units answer only the software-check request. Boot loader, programmer, file and pending-update requests get no handling, so tools that flash firmware or transfer files against the simulator cannot be exercised. The default unit setup should serve these roles too.

DefaultRoleHandlers builds a RoleHandlers and fills only refreshSoftwareCheck. The other slots stay empty, which probably means a unit never answers boot-loader, programmer or file-service requests and never applies pending updates. The handlers themselves live in their own modules: boot loader role, programmer role, file services and update files. So the job here is to include those headers and assign HandleBootLoaderRequest, HandleProgrammerRequest, HandleFileRequest and ApplyPendingUpdates to the matching slots. I keep the handlers out of this file so the default setup stays a thin wiring point. A scenario or test can still swap one slot out.

These roles bring large requests with them, such as memory writes. The frame decoder elsewhere is widened to keep enough bytes pending for a 16 KiB write, and it limits searches for frames of unknown kind, so big frames reach the handlers whole. I still need to check that each handler's signature matches its slot type. A test should build a unit with DefaultRoleHandlers and confirm that each role request gets its answer and that pending updates are applied.